Each incoming block is copied twice before the link parses it. The socket layer stages a freshly read block in its read buffer, and the transport's read loop then copies it into its own buffer. When nothing else is queued, the transport should be able to parse that block where the socket put it, keeping only a trailing partial bucket in its own buffer. The socket must be free to keep reading in the meantime, and the borrowed bytes must not change underneath the reader. Callers on other threads need the same access they have to Read today.

Today, when the receive queue is empty, the owner thread stages a just-read block in m_readBuffer and records its length in m_stagedBytes. The owner is then told, and a Read takes those bytes without a node of their own, copying them into the caller's buffer under the receive lock. After the copy, Read lowers m_receiveBytes. If the queue was at kReceiveQueueCapBytes and now has room, Read re-enables the read notifier through a queued call, then wakes m_receiveDrained. The transport's read loop does this copy into its own buffer and then runs FilterPollBuff over it.

To skip that copy, the caller has to look at m_readBuffer directly. I can't simply hand out a pointer into it, because the owner thread reads the socket into that same buffer. Holding the receive lock while the caller parses would stall the socket and every other reader. Queueing the staged bytes into a node first is exactly the copy I want to avoid. So I'll keep a second buffer, m_lentBuffer, also sized kReadChunkBytes in startReading. LendStaged swaps it with m_readBuffer under the receive lock, so the socket's next read lands in the other buffer, and the loan stays untouched until ReturnLent.

Only one loan can be out, since there are only two buffers. LendStaged returns an empty span when the queue is non-empty (the head block is then a node and not the staged bytes), when nothing is staged, or when a loan is already out. In each of those cases the caller falls back to Read. A loan consumes the block, so m_stagedBytes goes to zero and the same accounting Read does has to run. I'll factor that accounting into tookLocked, so the notifier re-enable and the wake-up aren't duplicated. The thread note at the top also has to list the two new calls.

On the transport side, the loop lends only when its own buffer is empty, parses the span, and copies any leftover partial bucket back into its buffer. That requires FilterPollBuff to judge "bucket too long" against the kept buffer's capacity, not the span's size. The test should check four things. A lent block still reads as it did after the socket has read more. A second loan comes back empty while the first is out, and Read meanwhile returns the next block. After ReturnLent, a new loan shows the next block. Finally, the queue ends empty.